The DIP-switch configurator windows keep all of their procedure logic inside the Qt widget. The address and mode handling, the timer poll and the click procedures all read and write widget state directly. Because of this, there is no way to apply a device's setting, or to ask which levers it produces, without building a window and driving its controls. I want that logic usable without a window, and the window should simply show its state. Every device window must behave exactly as it does today: the same levers, nested changes, enabling, timer and screen-reader announcements.

Today DipConfigurator does everything itself. Form_Load, Option1_Click, Option2_Click and Timer1_Timer run Step tables from the spec through run(). They decide what to do by asking the widgets, for example option1_->isChecked() or option(choice.option)->isChecked() in the poll. Nesting comes from Qt's own signals: setText, setChecked and select cause the connected procedure to fire again. Each procedure also takes a HeldBanks guard that holds both DipBanks. When the outermost guard ends, it announces the levers that changed, once. Each profile file builds its own window through new DipConfigurator(kSpec).

The trouble is that the model lives in the widgets. Applying a cards::DeviceSetting, or reading back the setting and levers, would mean constructing a window and clicking it in code. That also means every test needs Qt widgets. I am moving the procedures into a DipEngine built from a cards::Device. The engine owns the text, the checks, the enabling, the timer and the levers, and reports changes through a DipPanel interface. DipConfigurator privately implements DipPanel and becomes a view: showText1, showError, showChecked, showEnabled, runTimer1 and showLevers. The public surface becomes apply(setting), state() and modeButton(master), in place of the procedure methods.

One alternative the current code suggests is to keep the widget-driven engine and write apply() as a series of setChecked/setText calls. That keeps the model in Qt and still needs a window. I am also dropping HeldBanks. The engine probably decides when the outermost procedure ends and then calls showLevers with the complete Levers once. showLevers holds each existing bank, sets every lever from 1 to bank.size(), releases it, and collects takeChange(). The four-lever bank's text gets the "4-lever bank, " prefix, and the parts are joined with "; " into a single announcement. If no bank changed, nothing is announced.

The echo is the delicate part. When the engine calls showChecked or showText1, Qt emits toggled or textChanged, and those are wired back into engine_.setChecked and engine_.setText1. As the new comment says, the engine's model already matches the control at that point, so the echo should run nothing. I still need to confirm that the engine really treats "same value" as a no-op. A few other details: showText1 skips setText when the text is unchanged, so the cursor does not move. An option's deselection is never forwarded, because its peer's selection covers it, while a check box forwards both states. showChecked uses ui::deselect when an option is turned off. The wiring now walks every Option and Check row of the layout instead of only the spec's procedures, because the engine needs to see all of them, including Option1/Option2 and the speed and show options. The focus and selectAll on text1_ after load stay where they are.

The other files also have to change. Each profile file's spec gains .device and a .setting block (terminator, pushbutton where present, speeds, shows). Each file exposes its spec through a function such as intellSpec or orvo36Spec, declared in dip/profiles.h. The createDip_DMX, createDip_36, createDip_FLUO, createIntell and createDipDOR entry points move into this file as thin wrappers around createConfigurator(device), which is why this file now includes app/windowcatalogue.h. The device-to-spec lookup inside the engine still needs checking against all five devices.

Tests should cover the following. Applying a setting through the window produces the same levers as clicking the controls. An engine-driven change does not re-run procedures through its echo. An invalid address empties Text1 and shows Label7. Master mode starts the timer and DMX mode stops it. One outermost procedure yields exactly one announcement, and only for the banks that changed, with the four-lever prefix present when that bank changed.